The plug-in does not report how long its melt stage keeps sounding once the input stops. A host can therefore cut the delayed audio short when playback or rendering ends. The melt stage should report a tail length that matches its current settings, and it should report no tail when the stage is switched off.

The melt stage runs its samples through a modulated delay. Nothing on the processor says how long that delay can hold audio, so the whole plug-in's tail can't account for it. The echo stage is getting its own tail estimate alongside this one. Its estimate reads the melt's flow and jump levels to widen the echo delay. So melt needs a matching figure, worked out from the same parameters. The stage has no feedback, so its tail is just the longest delay its settings allow. I'm adding meltTailSeconds, which returns 0 when meltPowerValue is off. Otherwise it returns 10 ms plus the flow's deepest swing plus the largest jump. The flow's deepest swing is 25 ms at full level with oscillators reaching 1.75. The largest jump is 25 ms times the jump level. Both terms are scaled by melt depth and by 1 + 2·ruvuvMelt/100. That makes it a deliberate upper bound rather than a sample-accurate one.

The combining code still needs a look, probably getTailLengthSeconds. It has to fold this value in with the echo's, and the echo's can be infinite. A test should pin down three things. Power off gives 0. With depth or both levels at zero the result is exactly 0.01. With all settings at maximum the result is the closed-form bound.